Sending settings to the instrument, loading them from it, and comparing against it can take a long time. Once one starts, the operator cannot stop it. The progress window ignores all input until the transfer ends, so a mistaken or stuck transfer has to run to its end or time out.

The operator should be able to stop a running send, load or compare with the progress window's Stop, with Escape, or with its close box. Afterwards they should get a message saying the transfer was stopped and what that means for the instrument or the pages. The link should stay usable for the next transfer.

Today `CTransferWindow` raises `m_busy`, sets a wait cursor and shows a `CMessDlg` progress window. Its `Progress()` callback repaints at most every so often and calls `processEvents(QEventLoop::ExcludeUserInputEvents)`, so nothing the operator does reaches the program until `WriteAll` or `ReadAll` returns. On failure, the callers in `SendSettings`, `LoadFromInstrument` and `OnCompare` show either `kFailedToSendSettings` or `WithProblem(kFailedToLoadSettings, problem)`. There is no way to ask for a stop, and nothing to tell a stop apart from a failure.

The stop itself belongs in the transfer layer. `CCommunicateMeasData` and each `CCommunicateVx` command get a `const std::atomic<bool>*` stop flag. `Run` checks it before each number. `SendLine` refuses once the flag is up, so a long channel table ends at its next line rather than its last. The tidy-up lists, which ignore results, never look at it. After a stop, the link is resynchronised or closed, and `Stopped()` reports the reason. The window's job is to own that atomic, raise it, and hand it over. A `Watch(transfer)` call sets both the progress function and the flag, so no caller can wire one and forget the other. `Progress()` then becomes private.

To let input through, the callback has to process all events. That opens two problems. First, the dialog's own buttons could start a second transfer inside the first. I make the progress window application-modal, so input only reaches it. `m_busy` still guards the dialog's end. Second, Escape and the close box would normally dismiss the window while the transfer is still running. A small event filter on the window turns a KeyPress of Escape, or a Close event, into raising the flag. It ignores the event and keeps the window up. The Stop button arrives as `CMessDlg::StopRequested`, connected directly. The window now takes a `stoppable` argument, and I still need to check how `CMessDlg` uses it to show or hide Stop. I chose a filter over subclassing because `CMessDlg` is shared and only the transfer needs this behaviour.

One trap is in the destructor. `CloseProgress()` would itself be swallowed by the filter's Close handling. So the filter has to be removed before the window is closed. Member order matters too. `m_stop` is declared before `m_window` and the filter, so the filter's reference and the lambda capture stay valid for the window's whole life.

`LoadZeroAdjustValues` also uses the window, but `run.Finish()` is never given a flag. Offering Stop there would promise something that cannot happen, so that window is built non-stoppable. The callers each record `transfer.Stopped()` inside the scope and choose the message afterwards. A stopped load shows `kLoadStopped`, and the pages keep what they had. A stopped send shows `kSendStopped`, which warns that the instrument may hold only part of the settings. A stopped compare shows `kCompareStopped`. Ordinary failures keep their existing messages.

Tests should check several things. Escape and a close request during a transfer raise the flag and leave the window visible. The destructor still closes the window. A stopped `ReadAll` returns false with `Stopped()` true and the record untouched. A stopped `WriteAll` reports the partial-send message. The abort and tidy-up lists still run after a stop. Clicking the dialog while a transfer runs does not start another one. The zero-adjust window cannot be stopped. A genuine line failure with no stop still shows the old failure text.